Move generation and SAN resolution are slower than they should be. Each generation works out whether the side to move is in check from scratch, and every king-safety probe collects the full set of attackers when only a yes/no answer is needed. Generation should be faster with identical results, since perft and game parsing depend on it heavily.

Today Checkers() finds the king through an out-of-line KingSquare and then calls AttackersTo on it. It does this on every call, and InCheck and the move generator each pay that cost again. The generator's king-move and castling safety tests also build the whole AttackersTo bitboard and mask it with the enemy pieces, when it could stop at the first attacker it finds. So I will cache a checkers_ bitboard in Position and have Checkers() and InCheck() return it. Play refreshes it. A null move, castling or en passant recomputes it fully through a private ComputeCheckers. Normal moves and promotions update it incrementally, because the check can only come from the moved piece or from a slider it uncovered. I will also add AttackedBy(s, c, occ), a boolean that bails out early and skips slider lookups when no bishop, rook or queen lies on a ray from s. KingSquare moves inline.

The cache must be right in every position. SetFen and Start probably need to set it too, and I still need to check that. Positions without exactly one king should give zero checkers. A test should compare generator output with a brute-force version, including checks, pins, en passant and promotions.